In the parameter table window, editing an entry in a row past 255 changes the wrong row: row 260 writes into row 4. Edits should land on the row that was pressed, the grid should show the new value, and the channel's controllers should follow the edit.

In handleEditorWords, the row to write comes from valueEditor->a4. That value is taken from the message address, which carries only the low eight bits of the row. So any row above 255 wraps around and overwrites a low row. I'll take the row from the edited row the window keeps itself, and skip the write when that row is negative, meaning no row is being edited. The offsets stay the same: row * 4 + 7 for a MIDI CC and row * 4 + 6 for an entry value.

Two more things need fixing. Today the table is re-parsed after withProgramRecord returns the extracted block, so parseByteQuadList runs outside the edit object's lock. The engine's rebuild parses under that lock, so I'll move the parse inside the lambda to match it. Also, a changed table has no effect on playing until the controllers are bound again, so I'll call engine.bindChannelControllers for the channel after a successful write.

The test should use a 300-entry table and edit row 260. It should check that byte 260*4+6 changes, that row 4's byte is untouched, and that the grid cells show this.